When assembling a split generation, the assemble command checks only a sampled fraction of each segment's intervals and gives no account of how much was checked. It should accept a new boolean option, off by default, and the command-line defaults should reflect that.

The assemble command parses into AssembleArgs, an aggregate that today holds state, results, signing key, manifest output, epoch key output, the check fraction (default 0.01) and a WorkMode (default Full). The grammar test pins those defaults by building the expected struct positionally. I am adding a boolean to AssembleArgs right after the fraction and before the mode. Because it is an aggregate, every brace-initialised AssembleArgs must gain a value in that slot, or a bool would silently take the WorkMode position. The test should confirm the new field parses as false when it is not given, while every other default stays as it was.

Other places build AssembleArgs too, such as the split-generation test's Assembly helper that calls cli::run_assemble. Each needs false inserted before the mode. The parser itself and what the flag controls still need a look. It probably ties into the verification report that verify_and_assemble now returns. That report includes intervals recomputed against the total and a miss probability.